When someone picks subscribers by home server, remote node, location or class of service, and the chosen value contains an apostrophe (for example a home server named o'neil-mx), the query breaks: the apostrophe ends the text literal early, and the selection fails or matches the wrong thing. Names like these should work as plain names, with every apostrophe taken literally.

Right now classOfService, homeServer, location and remoteNode build their SQL by concatenation. Each one joins SelectC, TypeFilter and its condition constant, then the caller's value as it is, then QuotedOrderByAlias. The condition constants probably end with an opening quote and QuotedOrderByAlias probably starts with the closing one. So the value lands inside a single-quoted literal, and any apostrophe in it closes that literal early. The usual SQL fix is to double each apostrophe. I'll add a small function, quoted, that returns the value with every ' replaced by '', and wrap the value with it in all four builders. Binding parameters would be cleaner, but these builders return whole statement strings and callers expect that shape, so doubling keeps the interface unchanged.

I'll declare quoted in the header, with a comment saying which builders now double apostrophes. subscriberDetail, csvByExtension and the integer-based switch builders are not changed here. Whether their inputs can carry apostrophes still needs a look. Tests should check that a value with one or more apostrophes produces doubled apostrophes inside a single literal, and that a value without apostrophes gives exactly the statement it gives today.